The setting-change command (changeZEF) still takes the raw argument list and decides for itself which argument is the key and which is the value. It checks the argument count, compares the key words "Bl_Num", "Bl_Move", "Bl_Time" and "ZEF_Switch", and parses decimals and the "On"/"Off" switch. Everything else that knows what ghost arguments mean is moving to one place. The setting runner should only apply an already-typed setting and its value, with the same behaviour as today.

Right now runSettingChange returns early unless there are exactly three arguments. It reads arguments[1] as the key and arguments[2] as the value, then compares the key against four literal words. For "Bl_Num" it calls changeBalloonCount, which parses the value with readDecimal. For the move step and move time it parses the value in place. For "ZEF_Switch" it calls changeSwitch, which accepts only "On" or "Off" and ignores anything else. So the runner mixes reading the text with applying it. The command table is taking over reading arguments, including the count check and the key table, so the runner should take a parsed SettingChange: a Setting enum, a number, and an optional enabled flag.

With that in place the runner becomes a switch on change.setting. The balloon-count case calls changeBalloonCount(change.number, ...). The move step and move time are set from change.number. The enabled case sets the flag only when change.enabled holds a value, which keeps "On"/"Off" exact and lets any other value change nothing. Setting::none covers an unknown key and does nothing. In every case changeTakenEvent is still appended afterwards, as it is now when the key is unknown. Inside changeBalloonCount I will read state.balloonCount and state.characterCount directly, as the talk code already does. It still appends new-level scopes only for levels above the old count. The argument-count check moves to the caller, so I still need to confirm the command table rejects requests that do not have exactly three arguments before the runner is called.

Tests should pin down a few things. An unknown key still yields only changeTakenEvent. "ZEF_Switch" with "on" or "ON" leaves the switch untouched, while a layout start accepts those forms. Raising Bl_Num emits scopes for each new level and character, and lowering it emits none.